stmplay plays any file of the right size, even one that is not an STM module, such as a file of zeros or a song saved without its samples. It should reject these with a one-line error that names which header field is wrong, and offer a way to play the file anyway. For that check to work, the header layout has to be defined in one place.

This writer keeps its own private copies of the "!Scream!" tag, the 0x1A file mark and the module file type 2. It also hard-codes the title width of 20 and the tag width of 8. The player is about to check these same fields when it reads a file, so the player, the hand-made test modules and this writer must all agree on one layout. I'll remove the local constants here and use the shared header definitions: SONG_NAME_LENGTH, SCREAM_TRACKER_TAG and TRACKER_TAG_LENGTH, plus the shared FILE_MARK and FILE_TYPE_MODULE. The order of the bytes written stays the same, so the output should not change.

Other code also has to change. TestModule must now write the tag, the mark and the file type, or every test module will fail the new check. The command-line tests should cover several files: one of all zeros, one with a different tag, one with no mark, and one of file type 1. Each should get exit status 1 and its own message. A test should also confirm that a written module still starts with the expected header bytes.